Several test suites each carry their own identical table of non-regular files (named pipe, device, folder): how to make each one and the words the fault message uses for it. The copies can drift apart. All suites should check the same cases from one shared definition.

Today the Dialogs test for ini files that are not regular files builds a local anonymous struct array. Each entry holds a kind name, a function that makes the thing at a path (mkfifo, a symlink to /dev/zero, or mkdir), and the expected words. The FormsLibrary, TraceTest, HverrDeathTest and ScriptedLibrary tests repeat the same table word for word. If one copy gains a case or changes its wording, the others quietly lose coverage.

The shared files_testing header already holds HoldsWithin, which some of these tests use to run each case in a child with a time limit. That header is a natural home for a named struct and an inline constant array. I'll include sys/stat.h there for mkfifo and mkdir, and the hverr test needs files/within.h included. In this test I bind a const reference to the shared array. The loop, SCOPED_TRACE and the uses of kind.make and kind.words stay as they are, so the cases and their wording should not change. The existing tests are enough; the suite should pass as before.